File dialog filters built from string resources can come out wrong under double-byte code pages such as 932. A character whose trail byte is "|" is split, which cuts the description short. Every dialog should build its filter list the same way, keep such characters whole, and use one agreed buffer size.

Today the viewer has its own MakeFileFilter. It copies the text byte by byte and turns every "|" byte into a NUL. Under code page 932, U+30DD has 0x7C as its trail byte, so the conversion cuts that character in half and ends the description early. The viewer also sizes its buffer as kTextCapacity + 2. The notes and marking dialogs already call LoadFilterString with kTextCapacity + 1. So there are two routines and two sizes for one job. I want a single routine, declared in the file-dialog setup header next to LoadFilterString. It should step through the text by whole characters, the way the other double-byte-aware helpers do, and only a lead-position "|" should become a NUL.

kFilterCapacity = kTextCapacity + 1 is enough. A loaded text uses at most kTextCapacity bytes with its NUL, so text, NUL and second NUL fit in one more byte. The rules stay as they are: a closing "|" still yields exactly two NULs, a null text gives an empty list, and a text that does not fit returns false and leaves an empty list. How LoadFilterString converts its text still needs a look, so that it goes through the new routine. The viewer callers switch to LoadFilterString. The viewer's filter test moves out, and a DoubleByteTest should check that a character with a "|" trail byte survives intact.